Text art can only be laid out at up to 255 columns: `--width` refuses anything wider, so very wide ANSI has no way to be shown or exported at its real width. The option should accept any width up to 65535. The catch is memory. The widest text must still finish, or refuse with a message that names its limit, inside the same 1 GB address space every other worst case is held to. That applies to the viewer, the thumbnail and the export alike, so that a wide line can never become a way to exhaust memory.

The memory-bounds test runs every worst-case file through each kind of run inside a fixed address space (`kAddressSpace`). Each run passes only its own arguments to `runQuorvane`. A `Case` carries the file, its bytes, the refusal words, and three flags: whether a thumbnail is written, whether it is exported, and whether the viewer refuses. Nothing lets a case change how the program reads the file. With `--width` widening to 65535, the widest text layout becomes a new worst case, and it is only reachable by giving that option on every run.

So I am adding an `options` vector to `Case`, with a default of `{}`. That keeps every existing brace-initialised case valid without edits. The loop builds its arguments as the case's options followed by the run's own. Prepending is deliberate: the skip check and the failure messages still look at `run.args[0]`, which keeps meaning the run's first argument, such as `--thumbnail`. A global `--width` placed before the run's arguments should also parse fine. An alternative would be to duplicate the runs list per case, but a per-case prefix is smaller and keeps one loop.

Two shapes cover the new ground. The first, `widest.ans`, sets a 24-bit colour and then writes `kWide * 3` cells. Going by its comment, that is three full lines at the widest width, so a single screen's lines are as long as they can be. It should simply succeed everywhere, with no refusal. This exercises the per-line cost, which matters now that a line no longer fits the old conventional block and the block grows to fit `kWideBlockLines` lines. The second, `widest-spread.ans`, writes one cell and then moves down 256 lines, a thousand times. Each cell lands in a fresh block of lines and colours, so the export's cell store grows across a huge, sparse height. That export must be refused with "256 MB of cells an export holds". The thumbnail still gets written because it reads only the first screen, and the viewer does not refuse.

The test should pin down three things. No run ends by a signal under the address-space cap. The plain wide case exits 0 with its picture written. The spread case's export names the 256 MB limit in its refusal. The export tests elsewhere separately check that 65536 and overflowing numbers are rejected for `--width`, so this file need not repeat that.